Two test files each carry their own private copy of the scripted-run helpers. These helpers parse batch steps, run a batch in-process on a hidden MainWindow, and launch the built program offscreen with its own runtime directory. The copies have already drifted. One can keep the window alive after the run and accepts a custom environment; the other cannot. Fixes and features have to be made twice and can land in only one place. I want a single shared definition that both test files use, so the two kinds of scripted run behave the same everywhere.

This test file defines Outcome, RunInProcess and RunProgram in its anonymous namespace. RunInProcess parses the arguments with ParseCommandLine after prefixing "--batch", calls qFatal on a parse error, builds a BatchPlatform and a MainWindow, and captures RunBatch's status and streams. RunProgram starts TARVELO_BINARY in the given directory, with XDG_RUNTIME_DIR pointed at a static QTemporaryDir and QT_QPA_PLATFORM set to offscreen. It waits up to 60000 ms, kills the process on timeout, and reports status -1 for an abnormal exit. The other test file has the same logic with more to it: a separate StepsOf, a SessionEnvironment function, an optional keep pointer that hands back the window, and an environment parameter on RunProgram.

I'll move the richer version into a shared header, scriptedrun.h, under a testsupport namespace. Both files then include it and pull the names in with using-declarations. Taking the superset means this file's two-argument calls still compile through the defaulted keep and environment parameters. That is better than trimming the helpers down to this file's simpler form, which would break the other file's uses. The window goes from a stack object to a unique_ptr, which shouldn't change behaviour when keep is null. The static runtime directory now lives inside SessionEnvironment. Whether there is one shared copy or one per file depends on how the header defines it (inline or static), so that needs a look.

The test build probably needs the new support source added, plus any includes (QProcess, QTemporaryDir, sstream) that these files relied on only for the removed code. The existing tests are the check: they should pass unchanged, with the same statuses and output, in both files.